Two `setHandOver` functions, this file's and the one in another filing module, each copy the same block of company e-filing fields from `COM` into the `EFILE_*` globals. The copies can drift apart if a field is added or changed. Both hand-overs should fill these globals from one shared definition, with no change in behaviour.

In this file, `setHandOver` sets `EFILE_CAC` and `EFILE_TAGACCEPTED` from the e-filing tag fields. It sets `EFILE_CONUMBER` from `REGNO`, `EFILE_CONAME` from `fullCompanyName()`, and the five address lines plus `EFILE_ADDCOUNTRY` from `COM`. The other module's `setHandOver` repeats the same assignments, reaching through `annual_return::fullCompanyName()`. Each module already calls a shared `annual_return::setPresenterGlobals()` for the presenter side. The natural fix is a matching company helper in `annual_return` that both callers use. A shared `readCompany` is not the place for it, because the two modules load the company differently.

The new helper must assign exactly the same fields from `COM`, so it has to run after the company record is read. The ordering against `setPresenterGlobals` also needs a look, and each file must still see the helper's declaration. `COID`, `AR_REGNO` and `AR_NAME` are specific to the annual return, so they stay in this file. A test should check that every `EFILE_*` global holds the same value as before for a sample company, in both hand-overs.